The session's bulk-walk setting does not reliably reach the requests built from it, so a table walk may still go row by row with get-next. Bulk walks also need to size their requests to what an agent actually returns, and to ask again for fewer rows after a tooBig, rather than falling back to get-next at once. The tests should hold both behaviours in place.

The simulator suite already shows that a bulk walk brings many rows per exchange: RowsComeManyToAnExchange requires fewer than FdbSize / 4 exchanges. It says nothing about how large each GETBULK is. The simulator cuts its answers off at 100 varbinds. Once a request has learnt from a short answer, its max-repetitions across the two columns should fill that limit without going over. So I bound BulkRepetitions() * 2 to at most 100 and at least 90. The lower bound leaves room because the size is learnt in row octets, not in varbinds, so I don't require an exact 100.

The other gap is the session parameter. A request should take BulkWalk from SessionBulkWalk when it loads the session parameters. I test this by building a request with SessionBulkWalk set, then setting it back to false at once so later tests don't inherit it. The walk is counted through a sent-messages counter on the SnmpEngine singleton, so this file needs the engine header. The counter counts every try, which the request tests pin separately. For get-next, the count should be exactly FdbSize + 1: one message per row and one more that ends the walk. For bulk, it should be under FdbSize / 4, the same bound as the existing test. Running both cases in one loop with SCOPED_TRACE keeps failures readable.